The simulator's per-access paths are slower than they should be. The plug-in's watch moves single bytes in and out of the active simulator's memory on nearly every access it sees, and each of these goes through the general range copy. The clock also asks the timer queue for its earliest deadline at every step. Both should become as cheap as they can be, with exactly the same results: the same return counts, the same handling of out-of-range addresses and missing buffers, and 0 when no simulator is active.

Today ReadActiveMemory and WriteActiveMemory read activeMemory_ and, if it is set, call ReadFrom or WriteTo even for one byte. The header comment says this happens on nearly every access, so the range machinery runs where a single indexed load or store would do. I will read activeMemory_ once into a local. When count is 1, the address is below kMemorySize, and both memory and buffer are non-null, the function copies the byte directly and returns 1. Every other case falls through to ReadFrom or WriteTo as before, so out-of-range addresses, null buffers and multi-byte requests keep whatever behaviour those functions give them. No active simulator still returns 0. I would rather add this fast path at the call site than rework ReadFrom and WriteTo, which serve other callers.

RunMemoryWatches is defined in the header, so its body, including the rarely taken call to RunMoreMemoryWatches, can be copied into its callers. I will declare it in the header and move the same body into the source file, next to RunMoreMemoryWatches, rewording its comment. Its behaviour does not change. My guess is that this keeps the inline access path small.

TimerQueue::NextDeadline recomputes from queue_ on every clock step. I will cache the value in a member that starts at kNever and refresh it after Stop, Arm, TakeEarliest and ShiftBack. Any other code that changes queue_ or deadlines still needs checking, because a missed refresh would leave a stale deadline.

Tests should cover:
- single-byte reads and writes at address 0, at kMemorySize - 1, and at kMemorySize;
- a null buffer;
- a call with no active simulator;
- a multi-byte range;
- NextDeadline after each queue operation, including emptying the queue back to kNever.